Requantizing a coefficient applies its sign with a branch. Sample signs are essentially random, so the branch mispredicts often in this hot loop. The requantizer should produce the same signed values without a data-dependent branch on the sign, which should cut the per-coefficient cost.

Today requantize_one takes the magnitude of v, clamps it to 8206, and looks up pow43 times gain. It then returns either -r or r depending on whether v is negative. Coefficient signs in a decoded band follow no pattern, so if the compiler emits a real branch there, it mispredicts about half the time. That is costly in code that runs for every spectral value. A compiler might turn the ternary into a conditional move, but I don't want to depend on that. Instead I copy the float's bits into a uint32_t with memcpy, XOR bit 31 with (v < 0), and copy the bits back. memcpy is the defined way to type-pun and compiles to register moves. The std::memcpy and uint32_t includes still need checking.

Flipping the sign bit is exactly negation for finite floats. For a zero v the sign bit is left clear, giving 0.0f, the same as r, so results stay bit-identical. A test should compare the output against the old sign(v)·pow43·gain for positive, negative, zero and clamped (beyond ±8206) inputs, checking bit patterns.